When the progress bar has only just started, for example the first of many parts, the fill is narrower than the bar is tall. It then draws as a square sliver that sticks out past the bar's rounded end. The early fill should stay inside the rounded end so the bar looks right from its very first step.

Today drawContent fills the progress with drawRoundedRect(rect, radius, radius). It clamps the radius to half the fill's width. For a fill only a point or so wide, that radius is tiny, so the fill is almost a plain rectangle. Its full height stands at the left edge where the bar behind it curves in, and the corners poke outside the bar's rounded end. Making the radius larger would not help, because a thin fill cannot take the curve of the bar's end.

My plan is to keep the fill's own rounded rect and intersect it with a rounded rect the width of the bar. That body rect gets the same x and y inset as the fill, a width of bounds().size.width minus twice rect.x(), and the full bar.cornerRadius. It is then drawn with drawPath. Wide fills are unchanged by this, since they already sit inside the body. I assume the background inset equals rect.x() on both sides; that still needs a look. A test should render a 1-point fill at device pixel ratio 1 and 2. It should check that some fill pixels are drawn, and that no pixel shows more fill than an antialiased rounded bar shape covers, within a small tolerance.